When the log file path points into a folder that does not exist yet, opening the log fails with a path-not-found error and no log is kept. The program should create the missing folder itself, with tight permissions, then open the log.

The log opener resolves the full path and opens it for appending without following a reparse point at the last step. When the parent folder is missing, that open fails with ERROR_PATH_NOT_FOUND and the run loses its log. I want to create the folder and retry once. All file access goes through the platform layer, so the header that declares it needs a CreateDirectoryW wrapper next to CreateFileW and GetFinalPathNameByHandleW. The real implementation passes straight through to the system call. The lab implementation creates the folder only for real file paths, as its other wrappers do, and otherwise reports path-not-found.

I could make the folder with the default security, but a folder that anyone can change would let its contents shift under the program. So the folder gets an explicit descriptor built from SDDL: full control for administrators and SYSTEM, read and execute for users. I create only the final missing level. If a deeper level is missing, the retry fails again and the error is reported as before. Tests should check that a log in a new folder opens and that the folder gets made.